The end-to-end driver that installs the sample product, photographs each window and then uninstalls it is out of step with the rest of the code base. Its screenshot helper frees its screen and bitmap resources by hand, so any early exit would leak them. Its folder listings pass a bare 63 and compare against "." and ".." inline. It still reads INSTALL.CFG through a file handle it must close itself, and it opens registry keys with a flag the other callers no longer pass. Bring it in line with the shared helpers without changing what it checks or prints.

Today Shot gets the screen DC with GetDC, makes a compatible memory DC and a DIB section, selects the bitmap, blits, restores the old object, writes the file, and at the end calls DeleteObject, DeleteDC and ReleaseDC by hand. Nothing returns early now, but the cleanup rests on the order of those last lines. The project has wrappers in win/scoped.h, and the form and chooser code are moving their fonts and brushes onto owned handles as well. So here I hold the screen in a WindowDC, the memory DC in a ScopedMemoryDC and the DIB in a ScopedBitmap.

The selection is the subtle part. The bitmap has to be deselected before it is deleted. I put a SelectedObject in an inner block around the BitBlt, so the old object is back in the DC once the blit is done. That is the same point at which the old code called SelectObject(memory, old). The pixels in bits are then read with the bitmap no longer selected, exactly as before. Declaration order gives the right teardown: the bitmap goes first, then the memory DC, then the screen DC is released.

ListFiles and the font listing pass 63 as the attribute mask, and ListFiles also compares entry.name against "." and ".." itself. The chooser already uses the shared IsDotName check, so I use it here too, along with the named every-entry mask. This makes the intent readable and leaves one place that defines what counts as a dot entry.

The registry calls pass false as a second argument to Registry::Open. This driver only reads: the uninstall entry, the fonts key, the server key and the locale rows. The one-argument form is probably the read-only default, so I drop the flag at every call, including the final check that the uninstall key is gone. I still need to confirm that the default really is the non-creating open. Otherwise the last "present" check would recreate the very key it is testing for.

The bigger change is INSTALL.CFG. The driver opens it with OpenFileForReading, checks for INVALID_HANDLE_VALUE, reads it and closes it at once. A comment warns that an open handle would stop the uninstaller from removing the file. ReadProductRecord now takes a path, an output record and an error code, and returns whether it succeeded; the record-file tests already call it that way. So the driver builds the path from the install folder and the shared record name, and fails with the same message when the read fails. The reader should now own and close the file before it returns, so the uninstaller can still delete it, but I want to check that. The error code is collected but the failure message stays as it is; I could add it to the text later.

For verification, the record-file unit tests already pin down reading by path, both the six-line record and the short hand-written one with a 70000-character title. For this driver the proof is a full run. The numbered bitmaps should still come out the right size and content. PrintInstalled should list the same uninstall values, fonts and locale rows. After uninstalling, the folder, shortcuts, group and uninstall key should all be reported absent, which shows that no leftover handle on INSTALL.CFG blocks removal.